Some files are still counted as unknown or shown wrong. Files named with a family prefix, such as "Kconfig.debug" or "Kconfig.arm", cannot be matched, because a language can only list exact file names. A script with a "#!" line whose name has a dot but no known extension, such as "deploy.local", is never sniffed. The language listing also shows wrong comment syntax for languages whose comments run to the end of the text, and for languages counted the Python way. A language should be able to list a name pattern like "Kconfig.*". Such files should be classified, and the listing should be accurate.

Today a language's file names become `kFileName` rows. `FileTypeOf` looks up the whole prepared name in `fileNameMap` and then falls back to the extension after the last dot. A name like "Kconfig.debug" misses the exact map. Its extension ".debug" means nothing, so the file comes out as `kTypeUnknown`. I want a file-name word ending in '*' to mean "any name that starts with the text before the star". `AddRows` is the natural place for this. The `kind` is known there, and each word is handled one at a time.

I am adding a fourth row kind, `kNamePrefix`, and growing `extraRows` to match. Inside the `ForEachWord` callback I check for a `kFileName` word whose last character is '*'. Such a word goes to the prefix array, with the star trimmed and the text lowered like every other row. Prefixes cannot go into the hash map, because it only matches whole keys. So `FileTypeOf` checks them after the exact lookup and before the extension lookup, using `StartsWith` on the prepared name. An exact name still wins, and the prefix wins over a stray extension. The loop is linear, but the list should stay tiny. If two prefixes overlap, the one registered first wins. A bare "*" would match every name, which is probably worth rejecting or documenting. The prefix loop sits inside the `!fileNameMap.IsEmpty()` guard. I need to confirm it still runs when every file name a language gives is a prefix.

Shebang sniffing in `Intake` is gated on `preparedName.Find(".") < 0`. That is too strict: a dotted name with an extension no language claims deserves a look at its first line too. The new `IsShebangCandidate` returns true when there is no dot at all. It also returns true when `extensionMap` has nothing for the text from the last dot, using the same scan `FileTypeOf` uses. The call site only reaches it when the type is already unknown, so a prefix match never gets sniffed again.

In `CommentSyntaxOf`, a rule with a null `closer` is a comment that runs to the end of the text. It currently falls through to `out.Append(rule.closer)`. I now skip the space and the closer for such rules. `PrintLanguageList` should show `kBuiltinCommentSyntax[kTypePython]` for Python-table languages, not syntax derived from their rules. Those languages are now scanned by `ScanPython` in `ClassifyText`, so the listing should describe what is actually counted.

Tests should pin these down:
- "Kconfig.debug" resolves through a "Kconfig.*" entry.
- An exact file name beats a prefix.
- Mixed-case names match, assuming the prepared name is lowered.
- A dotted name with an unknown extension and a "#!" line gets its shebang type, while a known extension is never sniffed.
- The language list prints a closer-less rule without a trailing space or garbage.